The headless runners, yulehop-replay and yulehop-autoplay, seed their random numbers from the clock. A run and its pictures therefore never repeat exactly. Both tools should accept --seed N so a run can be reproduced. They should also accept --frame-hashes FILE, which writes a per-flip hash of the picture so two runs can be compared without saving screenshots.

Right now the only option either tool knows besides its own is --shot. Each main parses it separately. Replay rejects anything that is not --shot followed by a value. Autoplay treats --routes specially, sends --shot through its own branch and rejects everything else with its usage line. PreparePlatform always seeds from steady_clock xor time(nullptr), so no run repeats. I'll move the shared options into one helper in this header. TakeRunOption returns whether the option was ours, was taken, or was bad, and fills in an error string. Both mains then shrink to a loop that calls it. This is better than copying the new options into two places. The seed can't be applied right away, because PreparePlatform runs later and would overwrite it. So the helper records it with FixRandomSeed, and PreparePlatform uses that value instead of the clock. FlipLog gains a FILE* for the hashes.

For edge cases, ParseSeed must reject an empty string, a sign or leading whitespace, trailing junk, and overflow, which strtoull reports through errno. A flag given as the last argument, with no value after it, comes back as not ours, so the caller prints usage or "unknown argument". A hash file that can't be opened is reported as bad. Tests should check that the same seed gives identical hash files across two runs, and that ParseSeed rejects "-1", "12x" and values past 2^64.